The right/wrong icons on the exercise score panel are fixed 256×256 bitmaps stretched into a much larger control, so they look soft, especially on high-density screens. They should stay sharp at whatever size the picture control ends up on any screen.

Today PictureImage only holds a QImage. ExerciseForm rasterises the "right" and "wrong" artwork once through Artwork::pixmap at 256×256 and hands the result to setPicture. paintEvent then scales that bitmap into a control laid out as 660 by 720, so the icon is blurred by the time it reaches the screen. Artwork::paint can already draw a named vector icon straight into a QRectF with its aspect kept. So I let the control remember an artwork name and paint it at its own rect on every paint, rather than guess a bigger pixmap size and device ratio up front.

The control now has three states: picture, artwork or empty. setPicture, setArtwork and clear each have to reset the other two. Otherwise a stale name would win over a new photo, because the artwork branch in paintEvent returns first. showsPlaceholder must also become false when artwork is set. ExerciseForm switches to setArtwork. A test could check that setArtwork clears picture(), that setPicture clears artwork(), and that showsPlaceholder is false in the artwork state.